The packed structures that mirror the module interface's binary layout are only partly checked at compile time. Most structures have a size check and offsets for some later fields. The leading fields and several middle ones are not checked: the first members of ModuleClassDef, OutputConnector, DataBlock and ActionDesc, the header flags of NamesTransfer, all of FieldDesc, and the word fields of GlobalVarNotice. If a field is reordered, or a packing directive is dropped, the layout can shift without a build error. Every field that sits at a fixed offset should be pinned so that layout drift fails the build.

Right now the layout checks after the pack(pop) are uneven. ModuleClassDef has a size check of 180 and offset checks starting at className (4) up through processModule (56). Nothing checks instance at 0 or reserved60 at 60. OutputConnector checks its size of 12 and sampleDistance at 4, but not blockSize. DataBlock starts its checks at startTime (6) and never confirms host at 0. FieldDesc has only its size of 16. NamesTransfer checks names, copyFlags and units but not the four header fields before names. GlobalVarNotice checks its size of 169, stringNumber at 16 and text at 40, which leaves the leading word fields free. ActionDesc checks action, actionName and zero28 but not instance or host40.

The gap matters because a size check alone does not catch two fields trading places when both have the same width. An offset check on a later field also does not prove that the fields before it are where they should be. These structures cross a binary boundary, so each member needs its own pin.

I'll extend the existing pattern with more static_assert(offsetof(...)) lines next to the checks already in place, and change nothing else. I considered rewriting the groups in strict offset order, but that only moves lines around and makes the change harder to review. Adding to each group keeps it easy to follow. The offsets come from the field names and the gaps between the known offsets. NamesTransfer's valid, namesPresent, unitsPresent and flagsPresent sit at 0, 4, 8 and 12, which fills the 16 bytes before names. GlobalVarNotice's size is at 0, word4 at 4, param at 8, word12 at 12, and stringNumber at 16. After that come word20 through word36 at 20, 24, 28, 32 and 36, with text at 40. FieldDesc has fieldName, typeText, offset and reserved at 0, 4, 8 and 12, which adds up to its 16 bytes. ActionDesc's instance goes at 0 and host40 at 40.

One edge case is GlobalVarNotice, which has an odd size of 169. Its checks depend on the pack(push) that is already in effect, so they should all pass under packing. The names reserved60 and host40 must match the real member names; if they don't, the build fails, and that is an acceptable way to find out. There are no runtime tests to write. A clean compile is the test, and each new assert fails the build if its field moves.